The menu window's main source file still carries placeholder comments where the settings load, the input hooks, the start button and the About/Options windows belong. It also does layout, colour and tree-walking work that the left column and the tree lists should own. Closing the window does not run a proper teardown. Timers can fire a rescan or a watch tick while the program ends. Clicks on the side strip pictures are decided on mouse-up only.

The window should start and stop its collaborators in order. It should shut down cleanly when closed. It should leave each control to decode its own notifications.

Today FormCreate only comments where settings, hooks and the start button would go. FormDestroy sets Closing, clears the catalog view callbacks through the global SetCatalogViewCallbacks, and serves the queue three times with a short sleep. It does not kill tmrDelayInit and does not stop the foreground watch. So a delayed init or a watch tick can still run while the worker threads wind down. The form also owns a MenuColour constant and a static brush. It answers WM_CTLCOLORSTATIC for pnlRight, routes every WM_NOTIFY to a single OnNotify, and tests imgWin8Menu and imgLabel rectangles inline. It walks vstStartMenu as a raw HWND in PreloadStartMenuIcons.

The header is moving to a component design. Four TTreeList members each decode their own notifications. The right column has its own module, the layout moves behind a layout input, and a TMenuSeams struct passed to the constructor supplies optional settings, hooks, start button and secondary-window collaborators. This file has to follow. I take the seams by optional pointer and check each one, so a test can build the form with none of them.

In FormCreate I load settings before the icon cache and controls, start the hooks after the delayed-init timer is set, and create the start button last. The catalog view callbacks become an owned std::optional that I emplace, not a global setter. Its lifetime then follows the form. In FormDestroy I kill tmrDelayInit and stop the foreground watch first, then remove the start button, set Closing, reset the optional, and stop the hooks. The order runs opposite to startup. New is CloseProgram, which sets Closing and destroys the window. I answer WM_CLOSE with it so that every close goes through WM_DESTROY and FormDestroy.

WM_NOTIFY now looks up the sending control with TTreeList::FromHandle and forwards to that list. Anything else gets 0. Wheel panning is now per list, so HideMenu and the toggle call a StopPanning that loops over the four lists. The side strip gets a mouse-down handler and a mouse-up handler plus OverSideStripPicture for the hand cursor. Presumably a click should need press and release on the same picture, which the left column will track. PaintSideStrip becomes PaintWindow. The background brush comes from MenuBackgroundBrush in a shared colours header. With the right column now a component, the form no longer answers WM_CTLCOLORSTATIC for pnlRight. PreloadStartMenuIcons leaves this file and the header. tmrDelayInitTimer still calls it, so it needs a home, probably with the All Programs code.

In PositionMenu I drop the rightColumnOnLeft field. The column sits on the left exactly when the taskbar is at the right, so I compare the edge before and after the move and lay out again only when that changes. The keep-open area test in the foreground checker moves into a KeepOpenArea helper with a Contains method. That can be unit-tested without a window. A foreground window that the secondary-windows seam claims also keeps the menu open.

Tests should pin down the following. KeepOpenArea reaches the monitor bottom only with a bottom taskbar, and Contains includes its edges as the old inline check did. The form runs with empty seams. WM_CLOSE leads to FormDestroy with Closing already set and the timers killed. A taskbar moving to or from the right edge triggers a relayout, and a move between other edges does not.